The sublaminate buckling strain can come out wrong when the two leading eigenvalues of KK^-1 KG are close in modulus. The power iteration then fails to converge, its Rayleigh quotient mixes the two modes, and the buckling result is distorted without any warning. Non-converged cases should get the correct dominant eigenvalue and mode. Where no correct answer can be found, the user should at least see a note.

Today GetSubLamBucklingStrain builds m = KK^-1 KG and calls PowerIteration with maxiter passes and abstol. It takes mu from that call, however the iteration ended, and then sets eps = abd0inv[0]/mu and nx = 1/(mu t). When two leading eigenvalues have nearly equal moduli, the difference norm never falls below tol. The quotient is then a blend of the two, and the buckling strain follows it. I could raise maxiter, but that does not help when the moduli are close or equal with opposite signs. KK and KG are symmetric and KK should be positive definite, so the pencil (KG, KK) can be solved directly by Cholesky reduction and dsyev.

I keep the power iteration as the first try, since it is cheap and already tested. I switch to the value-based tvk::la::power_iteration, which returns true exactly when every pass was made and the last one was still above tol. Only in that case do I call dominant_symmetric_pencil, passing eigvec as ref so the mode keeps the iteration's sign and is normalised to unit length. That solver refuses (and leaves mu and eigvec untouched) when KK is not positive definite, when either matrix is not exactly symmetric, when an entry is not finite, or when opposite-sign extremes lie within 1e-6 of each other. In those cases the mixed value stays and I report "No convergence in von Mises eigenvalue computation" at level -1, as PowerIteration itself now does. The header comment and the file comment need to describe this fallback. Tests should pin down the pencil's dominant eigenvalue, its ref-sign handling and its refusal on a tie.